When a game server names the same map again and again, the client reads it again on every line. A big map whose cells fall outside the grid costs its whole load each time and repeats its warnings for every cell, so a hostile or buggy server can flood the log and stall the client. A map named again and unchanged on disk should not be read again. The tests also still say a repeated warning is written "once per connection", but in fact the first few are written in full and the rest are counted when the connection ends.

The flood test in the game-server dialogue suite sends many copies of one line and checks that the log stays bounded. Its cases cover lists, the login line, encrypted maps, files that are no map, and dream transfers. None covers a valid map named over and over. Each ";name.map" line goes to the map loader, and as far as I know nothing stops it from reading the same file again. For a map whose deskew transform pushes cells below zero, each load writes one "coord less than 0 after deskew transform while loading map" line per such cell. The connection's repeat limit caps what gets written, but the work and the count still grow with the number of times the map is named.

The fix I want: after the map loader reads a file, a later line naming the same file does not read it again as long as the file is unchanged. The loader should remember what it last read, namely the path and the file's last-written time, and skip when both match. I don't want to skip on the name alone, because a server may legitimately ship a new map under the same name; the file's time is what tells me it changed. Deduplicating the warnings instead would not help, since the repeat limit already bounds the text. The cost is the reading itself.

For the test I need a map that produces many outside-the-grid warnings but costs little to write. A header with no body, from quorfix::SizeHeader(2000, 500), serves: as the test's comment puts it, it describes a grid of 5000 x 5000 cells whose far columns fall outside. Rather than hard-code the number of warnings, the test computes wideOutside by looping over x below 2000 and y below 500 and counting where (y + 1) / 2 + 2 * 500 - x < 0. That mirrors the transform, so the expected count follows from the same geometry. I set the file's write time an hour back with SetWrittenAgo so the time is settled and cannot look changed between two lines just because the clock ticked. That is probably only a matter of timestamp precision, but I'd rather not depend on it.

The case sends the line 100 times. It expects one load's worth of whole repeats, then the floors line, then a summary of exactly wideOutside, not a hundred times that. That count is what pins "read once". A summary that grew with each line would mean the map was read again even if the written text looked the same. The summary is keyed on the message's head, the text without the path. That fits the other work, where each kind of message carries a head so that several files loaded under one limit share it.

I also need to fix two comments. The avatar-frame test and the dream-id test both say a warning is written "once per connection". The repeat limit actually writes the first few occurrences whole and counts the rest when the connection ends, and a new connection starts fresh. I'll reword both, and extend the flood test's header comment to mention the map named again.

One edge the new case leaves open is a map named again after it changed on disk: it must be read afresh. That deserves its own check, probably near the map-loading tests rather than in this flood table. I still need to look at how the loader's memory is cleared, for example when a new connection starts or when a dream loads its own default.map from a new folder.